Three places each work out on their own which memory word an STAm is about to overwrite, and each keeps its own copy of the STAm opcode value: the debugger's undo history, the run report, and the repeat detector. They should agree on one definition, so a change to the rule cannot leave them out of step.

In DebugMachine::Advance I check, before stepping, that pc and pc + 1 lie in memory and that words[pc] equals a local kStAm of 128. Then I read the operand and record the old word in the UndoEntry when InMemory(target) holds. The run report's StoreTarget and the repeat detector's Before repeat the same bounds and the same constant. I plan one inline StoreTarget(words, pc) in opcodes.h, next to FindOpcode, returning the target or -1, and have all three call it. Returning -1 rather than an optional keeps it cheap inside the step loop. The run report can wrap the result into its optional. The lookup has to run before the step, because an STAm may overwrite its own operand word.

In this file, kStAm goes, and Advance uses the helper. InMemory stays, since other code in the file probably still uses it. The helper hard-codes 65536 as the memory size. That probably matches Wren::kMemoryWords, but I should check that it does. Tests should cover an STAm at the last memory word, an out-of-range or negative target (the undo entry keeps no overwritten word, because the step faults), and an STAm that overwrites its own operand, which undo must restore exactly.